A popup menu opened while none of our windows has the focus, such as a tray icon's menu, does not work right. The desktop does not bring its clicks and keys to the menu. Clicking elsewhere, or another program taking the activation, leaves the menu open and stuck. The menu should hold the input while it tracks, and it should close when our program loses the activation, the way a real desktop menu does.

Track sets capture on the first level's popup and pumps messages. It leaves the loop only when the owner or the popup is destroyed, when capture moves to another window, or when the menu finishes or WM_QUIT arrives. Capture is our own emulated state, so the real desktop knows nothing about the menu. If our program has no focused window, key presses and outside clicks never reach us. I want to tell the presenter that this popup holds the input once capture is set, and release the hold after the loop ends, before the capture release. I keep the popup handle in a local so the release names the same window even if the levels change. The GTK presenter decides whether a hold is needed, probably taking the seat only when no window of ours is active. Track stays backend-agnostic.

Ending the menu needs a check of its own. I record GetActiveWindow when tracking starts and stop the loop when it changes. That covers a click on another program, but not the presenter's handling of desktop clicks, which deactivates the application only while a hold is taken, and a hold is taken only when nothing of ours was active. When nothing was active at the start, as with the tray case, this check is skipped. A test should confirm that deactivating the application ends Track, and that the hold is always released.